When an initiator's session ends while one of its reads is still running, the target aborts that read on the drive. This happens both when the connection drops and when the initiator logs out. The abort is not limited to that initiator: it closes the medium for every other connection sharing the drive, so one client going away disrupts the others. A vanished or logging-out initiator's running commands should simply be allowed to finish before its tasks are torn down. Explicit abort-task, abort/clear-task-set and logical unit reset requests should keep their current effect.

Today `end_tasks` takes a `reset_drive` flag. When it is true, the call resets the runner. When it is false and any task is running, it calls `runner().abort(drive_)`. After that it waits on `task_ended_` until no aborted task is still queued. The end of `serve()` and `logout()` both pass false, which means a running read gets aborted exactly as it would for an ABORT TASK request. Aborting the drive's read tears down the medium that the drive's other connections also depend on. That is fine when an initiator explicitly asks to abort its task set. It is not acceptable when the initiator has merely disconnected or logged out.

A bool cannot express the third behaviour, so I'm replacing it with a small enum, `Ending`, with values wait, abort_read and reset_unit. A second bool beside `reset_drive` would allow meaningless combinations, such as reset together with no-abort. With the enum, only reset_unit resets the runner, and only abort_read with something running calls abort. The wait case withdraws queued tasks and then just waits for the running ones to finish on their own. The trailing wait predicate stays as it is in every case. The header declaration and comment need to describe the new parameter.

The call sites map as follows. ABORT TASK for a known tag and ABORT/CLEAR TASK SET use abort_read, which keeps today's behaviour. LOGICAL UNIT RESET uses reset_unit and still raises the attention for others. `serve()` after the full-feature phase and `logout()` use wait, and I'll comment the `serve()` case so nobody "fixes" it back. One consequence is that a dead connection now lingers until its read ends, which I accept.

Tests should check that a disconnect or logout during a long read never calls the runner's abort and that the other connections' reads continue. They should also check that ABORT TASK still aborts and that LU reset still resets.